`tessra run` currently does nothing useful: the command is registered with its help text and `--config` flag, but running it only reports that it is not implemented. Users need it to read the project's tessra.yaml (or the file given with `--config`), fetch the secrets mapped there using this device's credentials, and start the given command with those secrets in its environment. The child's exit status should become tessra's own exit status, so scripts and CI can rely on it.

Today the run command's handler is the shared NotImplemented placeholder, so the options struct collects a config path that nothing reads. I am replacing that handler with a lambda that captures the options by reference and calls a new Run function. Run defaults the path to "tessra.yaml", loads it with shared::LoadProjectConfig, builds an authenticated client from the file's Project, APIURL and SetupKey through newAuthedClient, and asks GetSecrets for the mapped names. The loading and fetching failures are wrapped with context ("loading <path>", "fetching secrets") so the user can tell which step broke.

Order matters for the environment. I capture it via process::CurrentEnvironment only after authentication, because the credential store may probably set the session bus address during that step, and the child should inherit it. BuildChildEnvironment then merges the secrets in. I resolve args[0] with LookPath and put the resolved path into argv[0]; if the lookup fails I return "command not found: " plus the name instead of a raw exec error. ArgRule::AtLeast(1) guarantees args[0] exists.

For exit status I considered returning an error from the handler, but that would print an error and use a generic code. Instead, on a nonzero status I flush stdio and call std::_Exit with that status, skipping destructors and static teardown after the child has finished. A zero status returns normally. Tests should check the default and `--config` paths, that secrets show up in the child's environment, that an unknown command gives the not-found message, and that a child's nonzero exit code passes through unchanged.